When salvaging a damaged recording, the search for frames held by binary cameras can find nothing because the frame kept last is one whose number jumped from the frame before it. Salvage should then drop that suspect frame and search again from the frames before it, so good frames are recovered. The file's header comment should describe this rule accurately.

The header comment describes when a frame whose number jumped from the frame before it is dropped. One of those cases is when held frames read again lie below it and above the frame before it. That case should go. In its place, the comment should explain the fallback inside the held-frame search. When the search finds nothing, a jumped frame kept last goes, and the search is made for the frames before it. The rest of the wording stays: the sixteen-frame look-back, the last-frame case, the resume-point case, and the note about data that cannot be positioned.

The code in ZrRDPlanSalvage has to match the comment. After drop(start, resume, reason), it sets resumed to false on the grounds that no frame after it has borne this out yet. Once earlier frames can go too, the resume place can move. So resumed should probably be resume != at rather than a fixed false. A test should cover a recording whose last kept frame jumped and whose held frames only fit the frames before it. The test should check that the jumped frame is dropped, that the held frames are placed after the earlier frames, and that the resumed state follows whether the place moved.